Several co-segmentation save slots in the main window (Save Tri Seg Auto, Save Learning Label, Save Model Names) run their workbench command and throw the outcome away. They should handle the command's result the same way the other segmentation slots do, so that every save action behaves consistently.

Right now coseg_saveTriSegAuto, coseg_saveLearningLabel and coseg_saveModelNames call cmdSaveTriSegAuto, cmdSaveLearningLabel and cmdSaveModelNames and ignore what comes back. The single-model I/O slots are being moved over to pass each command's SegCommandResult into afterSegCommand. Those are OverSeg, Load Patch, Load Seg., Save and Save Tri Seg. The save slots there, coseg_savePatchSeg and saveTriSegTo, never refreshed the view before either, yet they now go through afterSegCommand too. Leaving these three co-seg saves outside that path would give the panel two ways of finishing a command. I want one place that decides what happens after a command.

I am not adding a direct m_glArea->update() or any per-slot handling here. The point is that afterSegCommand owns the follow-up, whatever it decides for a save that changes nothing on screen. This only builds if these three commands return SegCommandResult, so I need to check their signatures. coseg_saveSegGraphAuto sits between them, and I should look at whether it also drops its result. A test should check that each of these slots forwards its command's result to afterSegCommand.